The SDO file's conf attribute and the PDO file's en_bypass attribute each pack an entry's direction into one bit and a flag into another. Each has its own trio of hand-written encode and decode functions, and these differ only in bit positions and in which direction a set bit means. I want this bit layout described once per attribute, so the two codecs cannot drift apart. The worksheet's reversed en_bypass form should be describable the same way.

Right now the SDO code has SdoConf, SdoDirection and SdoRw built on kDirectionBit = 1 and kRwBit = 16, where a set bit means direction 1. The PDO code has EnBypass, PdoDirection and PdoBypass built on kFromCan0Bit = 2 and kBypassBit = 1, where a set bit means direction 0. The logic is the same in both: add the direction bit when the direction matches, add the flag bit when the flag is set, and read each back with a mask, ignoring any other bits. I'll add a small constexpr struct next to FileRead that holds the direction bit, the direction a set bit stands for, and the flag bit, with Encode, Direction and Flag methods. Then each header gets a single inline constexpr value: kConf{1, 1, 16} and kEnBypass{2, 0, 1}. Because the struct is a value and not a set of free functions, the PDO form can declare its worksheet variant {2, 1, 1} locally and avoid another hand-written inversion.

Direction is decoded as either directionWhenSet or 1 - directionWhenSet, so it only holds for two directions, which is all these files have. The readers, serializers, SdoForm and PdoForm all have to switch over to the new values. The test should keep the four cases (0, 16, 1, 17 for conf and 2, 3, 0, 1 for en_bypass) as round trips. It should also check that stray bits are ignored: conf 2 decodes to direction 0, and en_bypass 6 decodes to direction 0 with the flag clear.